Committing a token class can leave it unable to produce exemplars later. After commit, member bitmaps are freed and only the pixel sum is left. But a class committed early, with a single member or fewer than the sum threshold, may have no sum or no histogram. Its exemplar is also generated only after the bitmaps are already gone. Committed classes should always be able to produce exemplars and accept further members.

Today `commitClass` sets TOK_CLASS_COMMITTED, releases every member's bitmaps, and only then calls `tokCGenerateExemplar` when the class doesn't own its exemplar. That order is wrong, because exemplar generation may still need the bitmaps. It also does nothing to make sure the sum is usable afterwards. A one-member class may have no sum, and any class below `sumStart` that was not resumed has no histogram. I'll build both at commit: the sum via `ModelToSum` from the sole member's model (a missing model, or a null sum with more than one member, is an assert), and the histogram via `makeRealHist`. Then I set the flag and generate the exemplar while the bitmaps still exist. If generation fails, I clear the flag and return without releasing the bitmaps.

A committed class can now hold a histogram with fewer than `sumStart` members. `InsertModel`'s count/histogram assertion would reject that. So committed classes need the same exemption resumed ones have: keep whatever histogram they have. Memory failures from the image layer should reach callers as the classifier's own NOMEM code. I also need to check what state a failed commit leaves behind, since the sum and histogram are already built. Tests should commit a single-member class, add members after commit, and inject allocation failures across the commit.